The counter plate drawn by DrawCounterPlate shows a rounded gold plaque and a sunken seat for the count. Nothing on it says what is being counted. The space to the left of the seat is empty, so a player cannot tell at a glance that the number refers to crystal pieces. I want an engraved emblem there: the crystal split into its four pieces, cut into the gold with a lit edge, so the plate explains itself.

DrawCounterPlate fills a 120 by 48 rounded rectangle with GoldLit, centred on the plate. It then works out seatX and seatY from kCounterSeatX and kCounterSeatY, and the code that follows builds the bevelled bezel and violet enamel face of the seat. The strip between the plate's left edge and the seat has no drawing. I want to put a crystal emblem there, centred horizontally between x + 8 and seatX - 24 and sitting at seatY, so it lines up with the seat.

The crystal is a diamond built from top, right, bottom and left points around a middle point, and I split it into four triangles. Each triangle is pushed 2 units outward diagonally, which reads as a crystal broken into pieces. To look engraved, each piece gets two layers. First comes a pale highlight, Rgb(255,240,180) at 0.9 alpha, offset by 0.8 down and right. Then comes a dark brown fill, Rgb(92,58,18), at the true position. That leaves a thin lit rim on the lower-right edge, matching the light direction the comment describes. A small table of quarters with per-piece offsets and a lambda for the displacement keeps this shorter than eight separate Polygon calls.

The emblem is drawn before the seat, so it stays under the bezel if the two overlap. The pieces span 15 units either side of gemX and 19 above and below seatY, a little more with the highlight, so I need to check that they stay inside the plate's 10-unit corner radius and do not reach the bezel. A test should render the plate and check a few sampled pixels: the dark engraving colour at a piece centroid, and the plate gold in the gaps between pieces.